When the game runs in a window and the user switches to another window, keyboard and mouse input is lost for good. The device stays nominally acquired until the next read reports the loss. After that, every event is ignored, even once the window gets the focus back. Alt-tabbing away from a windowed game and returning should just work. While the window is unfocused, the devices should let go of the keyboard grab and relative mouse mode and read as idle. When the focus returns they should resume without the program re-acquiring them. Full-screen behaviour, where losing the focus gives up the device, should stay as it is.

Today `SdlDevice::Handle` drops events unless the device is acquired and not lost. On `SDL_WINDOWEVENT_FOCUS_LOST` for our window it sets `lost_` and returns. Every later event, including a focus regain, is then thrown away. That is right for full screen, where the program expects the next read to report the loss and re-acquire. On the desktop, though, a windowed game that briefly loses the focus ends up with dead input. Also, nothing releases the keyboard grab or relative mouse mode at that moment.

I am adding a middle state. On focus loss I check `SDL_GetWindowFlags(window())` for `SDL_WINDOW_FULLSCREEN`. With that flag set I keep the existing `lost_` path. Without it I mark the device as set aside and call a new pure virtual hook. While set aside, `OnEvent` is not called. A later `SDL_WINDOWEVENT_FOCUS_GAINED` for our window clears the state and calls `OnAcquire` to take the grab back. I considered always setting `lost_` and leaning on the program to re-acquire. That would mean every program has to handle a windowed alt-tab, and the full-screen contract says the loss is reported at the next read anyway. Handling it in place keeps the program unaware.

Each device must clear its state when set aside. Otherwise a key or button held at the moment the focus went away would read as held until it came back. So the keyboard zeroes `keys_` and the mouse zeroes `dx_`, `dy_`, `dz_` and `buttons_`. Both then reuse their `OnUnacquire` to release the grab or relative mode. Events that arrive while set aside, such as key releases, are dropped. That is harmless because the state was already cleared. A full unacquire while set aside still calls `OnUnacquire`, which should be idempotent, though I want to check that. I also need to look at whether `set_aside_` gets reset when the device is acquired afresh. As written here, only a focus gain clears it.

A test should pin down several things. Focus lost in windowed mode yields zeroed reads and no loss reported. Focus regained restores input. Focus lost in full screen still reports the loss at the next read.